Every place that shows a modal box, prompt or file picker repeats the same careful sequence: pick the owner window, run the dialog, cope with it being destroyed while it waits, read the answer, then clean up. Dialog size clamping to the screen is also copied by hand. The copies are easy to get subtly wrong and may drift apart. The journal save picker should behave exactly as before, but through one shared rule the other dialogs use too.

Today ChooseJournalFile builds a QFileDialog on the heap, parented to QApplication::activeWindow() so it opens over whatever window is in use and cannot hide behind one kept on top. It holds the dialog in a QPointer because the owner may close during exec() and take the dialog with it. After exec() it checks the pointer, copies selectedFiles(), deletes the dialog, and returns the first file only if the result is Accepted and the list is not empty. The password prompt and the message box repeat this nearly line for line, and several dialogs copy the same screen-size clamp. There is one pattern in many copies, so I want it in one shared place.

I am moving the owner choice into a helper that prefers an explicit owner and falls back to the active window. Here the caller passes nullptr, which keeps the old behaviour. The run-and-clean-up part becomes a helper that takes the heap dialog and a callback. The callback reads the answer while the dialog is still alive, and the helper reports "no answer" when the dialog was destroyed during exec. Using a callback rather than returning the dialog matters, because the answer has to be read before deletion. The QPointer include goes away here, and the explanatory comment probably belongs with the helper.

The edge cases stay as they were: a destroyed dialog, a rejected dialog and an accepted dialog with no selection all yield an empty QString through value_or. A test should cover all three, check that accepting returns the first selected path, and check that closing the owner mid-exec neither crashes nor leaks.